The Windows preview window and the Qt preview dialog each do the same bookkeeping around the preview list. Both keep the selection across new rows and sorts, fill in the status and totals lines, notice when reading finishes, and append the row block to the box log once. Each has its own copy of this logic, including its own read of FENMARROW_BOX_LOG, so the two front ends can drift apart and neither can be tested without a window. I want this behaviour to live in one toolkit-free place that both front ends share. What the user sees and what gets logged must stay the same.

Right now the Win32 preview holds a PreviewList named rows and a logged flag. TakeRows pulls a Taken from the feed. It turns the list view's selected shown rows into list indices through ListIndex, adds the new rows, and redraws. It sets status from PreviewStatusText(progress) and totals from TotalsText, then shows the taskbar from PreviewTaskbar(progress). When progress is finished, it kills the poll timer and, only once, reads FENMARROW_BOX_LOG with _wgetenv and appends LogBlock. SortBy repeats the same selection mapping. Copy builds the clipboard text itself and writes the "copied N" or "not copied" status line itself. The Qt dialog carries a near copy of all of this, with qEnvironmentVariable in place of _wgetenv.

So the cause is duplication. The state machine of rows, progress, the finished flag, the log-once rule and the last status message belongs to neither toolkit. I'll pull it into a PreviewPresenter. Take(taken, selected_shown) returns a Redraw that says whether rows were added, whether the order changed, and which shown rows to select again. SortBy(column, selected_shown) does the same for a sort. It also exposes status(), totals(), taskbar(), finished(), list() and Shown(). Copy takes the selection, the line separator and a clipboard callback, so the presenter can build the text and choose the status line without knowing about HWNDs.

The log has to move out too. I don't want the presenter calling _wgetenv, so reading the environment and appending go behind box_log.h. ShowBox and AskBox already read the variable by hand. I'll turn those into LogBox and LogAnswer, and NameOf moves out of the Windows ask code along with them. Then the presenter can log its block once, when it first sees finished, through the same helper. That log call is what lets this file drop box_log.h and cstdlib. The comments in box_win.h and the ask header should now say "the box log" rather than name the variable.

I'm passing shown indices, not list indices, into the presenter. The Qt side today maps through ListIndex itself. Moving that mapping inside, along with the bounds check against size(), means both callers just hand over what their widget reports. Qt also needs the reordered versus appended split, which is why the Redraw carries both flags. Win32 only looks at rows_added, because ShowRows redraws everything anyway. The status line must survive a copy: after Copy, ShowLines reads status() back, so the presenter has to keep the copy message until the next Take replaces it. That matches today, where the next poll overwrote it.

Edge cases to keep: a selected shown index past the end is dropped, as now. At startup ShowLines should give the same text as PreviewStatusText({}) and the empty list's TotalsText(). The poll timer still stops on finished, but now the presenter's finished() decides that. A redundant KillTimer on later polls is harmless, though it's probably worth checking that no Take comes after finishing. Copy with an empty selection counts every row. Run takes Shown() from the presenter before the window is destroyed.

Tests for the presenter should pin down a few things. Selection must survive an add while sorted and while unsorted, and survive a sort. Out-of-range shown rows are ignored. The log block is written exactly once, only after finishing, and only when the variable names a file. The copy status gives the right count with and without a selection, and the failure text when the callback returns false. Status, totals and taskbar should match the old free functions for the same progress.